When the Id3v2Edit setting is on, MP3 files that begin with an ID3v2 tag still appear in the list as "MP3 ID3v2 (未サポート)". Their title, artist, date and genre are not read from the tag, and no audio properties or play time are shown. These files are common: ffmpeg and mutagen write them, including Japanese texts in UTF-16 or Shift-JIS. With the setting on, such rows should show the tag's texts and the same audio properties a plain MPEG file gets. The audio size should count only what lies between the tag and the ID3v1 block or the end of the file. With the setting off, the listing should stay as it is.

At present `ReadTags` treats every `FileKind::Id3v2Mpeg` row the same way. It calls `ReadId3v2(d.file, fields, prompter)` and returns the file size minus `kId3v1Size` as the audio size, whether or not a trailing ID3v1 block exists. `PropertyText` then returns the fixed "MP3 ID3v2 (未サポート) " string with a zero. Detection only checks the "ID3" magic, that six bytes were read, and a version byte below 4. The real cause is that nothing in this path knows where the tag ends or where the first frame sits. Without those two facts there are no texts to show and no header to format.

The detection step is the natural place to learn both. It already opens the file, and the tagged-MPEG detector will parse the layout, clamp `tagEnd` to the file size, find the first frame sync, and keep the bytes it read in `d.head`. So `DetectKind` gains a `readId3v2` argument, which `AddFiles` passes from `options.id3v2Edit`. That means `AddOptions` needs the field, and `AddOptionsFromSettings` fills it from `settings.Id3v2Edit`. In `ReadTags` I branch first on `d.readId3v2`. The new reader slices `d.head` to at most `id3v2::kMaxTagBytes` and hands that to `id3v2::ReadTagTexts` together with the genre table, so the texts come from memory instead of a second read. The old `ReadId3v2` call stays for rows where `readId3v2` is false. That covers both the setting being off and a header the tag reader rejects, so those rows should keep their present label.

For the audio size, I start from `SizeAtOpen`. I subtract the ID3v1 block only when a real "TAG" marker is read at `size - kId3v1Size`, and only when `size >= tagEnd + kId3v1Size`. That way bytes inside the tag are never taken for an ID3v1 block. I then subtract `min(audioEnd, tagEnd)` rather than `tagEnd`, so a file that is nearly all tag yields zero and never wraps around. I considered computing the size from the sync offset instead. The request, though, is "what lies between the tag and the ID3v1 block", and that is also how a test can measure it independently.

`PropertyText` uses `FormatAudioInfo` with the kind cast as `FileKind::Mpeg`, so the row reads like a plain MP3 with the header bytes of the first frame, including the VBR marker the detector sets. When `audioFound` is false, it returns an empty `AudioInfo` rather than the unsupported text, because the tag itself was understood. One edge worth a look is a tag larger than `kMaxTagBytes`. The slice then holds only part of the tag, so `ReadTagTexts` has to tolerate a truncated buffer and should probably just stop at frames it cannot complete.

Tests should list copies of tagger-made corpus files with the setting on. Each row should carry the expected title, artist, date and genre; the Japanese cases are probably the most telling. Each should also show an audio property string built from the play time rather than the "未サポート" label. Further checks: a file with and one without a trailing ID3v1 block, to pin down the audio size; a tag followed by no frame, giving empty properties; and a run with the setting off, which should still list the file the old way.